Reading a report or input file has no size bound today. A huge file, a device, or a pipe that never ends can make the program try to load it all into memory. Reading should stop past a limit and report, in the same Chinese message style, which file was too big and what the limit is.

Today ReadFileContent opens the file and calls readAll. That trusts the file to be finite and reasonably sized. A character device or a pipe reports no size and may never reach end of file, so memory grows without bound. I want ReadFileContent to take a limit and read in 1 MiB pieces, never asking for more than limit + 1 bytes in total. Going one byte past the limit lets me tell "exactly at the limit" apart from "over it". When the running total exceeds the limit, it throws Error with a new message. The message table holds the Chinese strings, so it needs a FileTooLarge entry with %1 for the file name and %2 for the byte limit, phrased like the existing InflatedTooLarge. The reserve call uses file.size() only as a hint, capped at limit + 1, and is skipped when the size reads as zero.

Every caller of ReadFileContent must now pass a limit. I still need to choose those values and check each call site. Tests should cover three cases: a file exactly at the limit loads, a file one byte over throws the new message, and a sizeless source stops at the limit rather than reading to its end. The existing error check after the read still applies once the loop finishes.